The command-line tool can read, write, show and check a channel file, but it cannot produce the printed channel list that the program now offers under File > Export PDF. Anyone who keeps channel files in scripts, or who has no display, has to open the GUI just to get a PDF of their channels. The tool should take a channel file and write its channel list as a PDF. The output should match what the program exports, and the user should be able to choose A4 or letter paper. The verb to use is `print`, with `-o` for the output file and `--paper a4|letter`.

Today the verb dispatcher in Verbs::run knows Read, Write, Show and Check. Read and Write each go to their own run function, Show and Check share runShowOrCheck, and help explains each verb. The parser's verb table and its "Unknown verb" message list the same five names, help included. The GUI is gaining a ChannelList class that renders the in-use channels, the frequency mode and range, the features and the FM presets to a page. It also gains a File > Export PDF action, which builds a ChannelList from RadioImage, RadioVersion, a title and the current date and time. The CLI has no route to any of that, so the need is simply to expose it.

I want a runPrint that reuses ChannelList rather than writing its own layout. That way the CLI output is, by construction, what the GUI exports, and there is one renderer to keep in step with the channel table. The flow follows the other file verbs. checkOperands requires a single FILE operand. loadFile fills RadioImage and RadioVersion the same way show and check do, and a failure returns FileError. The title is the file's bare name from QFileInfo, which is what the GUI uses when ParamFileName is set.

The output path is mandatory. Writing a PDF to stdout is unhelpful and silently picking a name is surprising, so an empty args.output is a usage error that says "-o FILE.pdf". For the paper, I start from ChannelList::defaultPaper(), which probably follows the system locale's measurement system, and override it only when --paper was given. The parser already rejects anything but a4 or letter, so mapping "letter" to QPageSize::Letter and everything else to A4 is enough. If writePdf fails it hands back a reason, and I report it through Console::error with shownPath, exiting FileError. Unless --quiet is set, a completion line goes to stderr, matching the quiet handling the help text describes.

--paper is now a global option in the parser, so someone could pass it to show or read. Ignoring it there would hide a typo or a misunderstanding. Instead, Verbs::run rejects it for every verb except Print, right before the switch, after help has been handled. As written, that check does not catch "help" with --paper. That seems harmless, but I should confirm help returns before it. The switch needs a Verb::Print case, and the Verb enum needs a Print value, which is probably added in the header alongside the parser's kVerbs entry.

Other things have to change with it. The "Unknown verb" message in the help path has to list print, and so does the parser's copy, so both messages read the same. The overview help needs a print line. The verb help has to spell out the usage, -o, --paper with its locale default, --radio-version and --quiet. It should say the output is what File > Export PDF gives, in the --lang language. That claim depends on --lang being applied before ChannelList renders any text, which I should check in the main entry point. The translation files will need the new strings.

Tests should pin down several behaviours. Print with no -o is a usage error. A missing or unreadable file gives FileError. --paper letter and --paper a4 each produce a PDF of the right page size. Without --paper, the size follows defaultPaper. --paper on show or check is refused. An unwritable output path gives FileError along with the reason. --quiet suppresses the completion line. "help print" and "print --help" show the new text, and an unknown verb names print in the list.